The same "trim characters at or below the blank" helper is copied into the command-line parser, the settings store and the device controller. The copies can drift apart. Command-line values, stored settings and device names should trim by one shared rule that all three use.

Right now CommandLine has its own trimBlanks in an anonymous namespace. It strips leading and trailing characters whose code is 32 or below, using the local isBlank. SettingsStore and DeviceController each have a copy of the same loop, and the DeviceController copy is already called trimControl. GetParamValue uses its copy on the text after the key prefix, before it optionally upper-cases the value. I'll put one trimControl in a common text header, include it here, and call it from GetParamValue. isBlank stays because other parsing probably still uses it. I'm not switching to QString::trimmed, since that strips Unicode white space, not control characters, and would change how stored files match the system's other clients. SettingsStore can keep its trimBlanks name as a thin forward, so its callers don't change.

The edge cases to keep are a value that is all blanks, which should come back empty, and a tab or other control character at either end, which should be stripped. A test should check that GetParamValue trims these the same way it did before, including when upperCase is set.